The account folder's chain record is read back on every poll and on the login purge, and reading it today costs in proportion to the link numbers it holds, not to its size. Each line gets walked from the UIDL's own id, one hash per link. A damaged record, from a flipped bit or a file another program wrote, can name a link near two billion and stall the pass. Reading the record should cost in proportion to its bytes. Lines no chain could have should be left out, other chains should still hold, and records written by earlier versions should keep working.

Today Load reads the record line by line. Each line is the UIDL's own file id, a blank, and the current link's number. Load hands each valid line to Record, and Record walks from the own id for `link` steps. Each step inserts the id into passed_ and advances it with NextFileId, a SHA-1 of a line feed and the id. The only checks are that the line has two words and that the number parses, is positive and has an id before it. So a line with a huge link number does that many hashes and inserts before the pass can go on. SetCurrentLink goes through the same Record. The record's file format gives the reader no shortcut: to know the current link's file id it has to walk the chain.

The cure is to store the current link's file id on each line, so reading needs no walk. I also want to bound the link number so nonsense lines are dropped. kMaxChainLink rejects numbers no chain reaches. An older two-word line still has to be walked, but earlier versions made a chain one link longer per pass at most. A two-word line past kMaxWalkedChainLink is therefore no record of theirs, and I drop it. A three-word line is accepted only if its third word passes IsHashedFileId, so "uid-b" in that slot is left out. I also read through StoredLineReader, probably so an overlong or unterminated line costs no more than its bytes. That needs a look in its header.

passed_ is the other source of cost. The purge asks IsPassedLink, and a correct answer needs the passed ids, which means walking each chain. Instead of walking at load time, I make passed_ a mutable optional that is built on the first IsPassedLink call. Record just resets it. Each walk is capped at std::min(link, kMaxWalkedChainLink), so even a three-word line with a large but accepted number stays bounded. A poll that never asks about passed links pays nothing. The alternative, still walking in Record with a cap, would put that cost on every Load, including polls that never use it.

SetCurrentLink must now produce the new link's id. I start from the stored Current, or from {0, own} if there is none, and hash only from the current link up to the requested one, which is as far as the caller actually walked. Then I record it and write three-word lines. Writing the fileId means older readers see three words and skip the line. That is acceptable, because their parse only took lines of exactly two words.

Tests should cover several cases. A three-word line and the old two-word form should both give link 2 with the right passed ids. A link of 2000000000 should be dropped both with and without an id, and 65537 should be dropped in the old form. A non-hashed third word should be dropped. A written record should contain "own 1 next-id". A record mixing huge numbers with a good uid-b line should keep uid-b and its passed link. At the pass level, a damaged record should still finish the pass with QUIT and no TOP or RETR.